Every save test fixture sets up its own scratch folder, and each one does it a little differently. PatchSave and InterruptedSave use mkdtemp and set XDG_STATE_HOME by hand. SafeSave and FileBackedSave build a folder name from the pid and the test name. Each fixture also has its own copies of the byte file read/write helpers. The folders are made, cleaned up and pointed at the journal state location in slightly different ways, so a fix in one fixture misses the others. I want one shared way to set this up in every fixture.

Today PatchSave's SetUp builds a "byteloom-patch-XXXXXX" path under the temp directory, runs mkdtemp on it, and exports XDG_STATE_HOME to a "state" subfolder. TearDown unsets that variable and removes the folder. The fixture also keeps its own Write helper (an ofstream into the folder) and Read helper (an istreambuf copy). InterruptedSave carries an almost identical copy. SafeSave and FileBackedSave differ again: they use pid-and-test-name folders and canonicalise them, restore permissions before removal, and have their own Pattern and Leftovers helpers.

I mean to move this into the support helpers. A SaveTestFolder, given a short tag, owns the folder. The existing ScopedVariable sets XDG_STATE_HOME and restores it. WriteFile and ReadFile handle the bytes. As members, these replace both SetUp's folder code and TearDown. Member order matters. The folder has to exist before `folder` is initialised from testFolder.Path(), and that has to happen before the state variable is built from it. Destruction then runs in reverse: the variable is restored first, then the folder is removed. SetUp keeps only SetMessages and SetMemoryCopyLimit(0). Write turns into a const wrapper and Read a static one, so the test bodies don't change.

The other save fixtures need the same treatment, along with their copies of Pattern and Leftovers. Their permission-restoring cleanup is probably something SaveTestFolder must take on. The existing tests should keep passing unchanged. Two things are worth pinning down: journals still land under the per-test state folder, and nothing is left behind after a test ends.